On Linux, when the simulated mouse's cable is moved with `q8ctl unplug` and `plug`, the main window never notices, because only real device hotplug events reach it. It should see simulated plug and unplug the way it sees real ones, as the Windows build does, so that disconnect handling can be exercised without hardware.

Today the Qt main window header holds a HotplugMonitor and a QSocketNotifier that watches its file descriptor, and it has nothing that watches the simulated mouse's state file. I want a second monitor owned by the window, next to the hotplug one, with its own socket notifier. When `mouse_.SimulatedStateFile()` returns a path, RegisterDeviceNotifications builds it on that path and on the existing HotplugMonitor, so simulated cable changes go out through the same monitor as real ones. It then opens the new monitor and connects a notifier that calls ReadEvents. This way it fits the window's existing fd and QSocketNotifier pattern and does not poll on a timer. In the header that means one include and two unique_ptr members.

Edge cases: if opening fails, registration returns false, just as it does for real hotplug. An unplug while a modal dialog is open can end the process from inside that dialog's own loop, so EndProcess now checks `activeModalWidget()` and calls `_Exit` in that case. A test should check that changing the state file delivers a removal and an arrival through the hotplug path, and that an unplug with a modal dialog open exits with the given code.